The debug window's temperature and miscellaneous groups read and write the camera's miscellaneous block as jobs on the command worker, while the window keeps its MiscRecord on the GUI thread. Right now these jobs take that record by reference and change it in place: a read stores the five read-back values, and a write stores the group's fields. That lets the worker thread touch GUI-owned state. The jobs should no longer share the window's record. A read should only return the values, and a write should hand back the updated record, so the window updates its own copy on its own thread.

Today readTemperatureGroup and readMiscGroup take a MiscRecord& and pass it to readMiscBlock, which calls record.absorb on the read-back values once KOR3D_GetMiscParam succeeds. writeTemperatureGroup and writeMiscGroup also take a MiscRecord&. Each one checks noDevice, lets fields.storeIn change the record, and sends record.values() through KOR3D_SetMiscParam. The two write functions hold the same three lines. The problem is ownership. These run as jobs on the command worker, but the record belongs to the window on the GUI thread, so a reference given to the job is written to from the wrong thread.

The read side is easy to fix. readMiscBlock loses its record parameter and only returns the MiscReadBack. The window can call MiscRecord::absorb itself when the result comes back. The header comment should say this, and so should the MiscRecord class comment, which currently says the read itself fills the record. The write side still has to give the caller the updated record, because the next write from the other group has to carry these fields. So I'll take the record by value and return a small MiscWritten that holds the notice and the record. A shared mutex-guarded record would also work, but a copy in and a copy out is simpler and keeps the worker free of shared state. I'll also pull the shared body into a writeMiscRecord template over the fields type, because TemperatureFields and MiscFields both offer storeIn.

On edge cases: when there is no device or storeIn refuses, the returned record should be the one passed in, so the window can keep it as it was. The header will say it is unchanged after a refusal. I set w.record = record first and then only let storeIn modify it. One thing still needs a look: whether storeIn can partly modify the record before it reports that a field is empty. If it can, the "unchanged" promise would not hold. When the send itself fails, the returned record still holds the stored fields, and the window has to decide whether to keep that copy.

Outside this file, the window code that sets up these jobs has to stop passing its record. It should absorb reads when they finish, and replace its record with MiscWritten::record when a write finishes. The tests move to the new signatures and compare on .notice.

The tests should pin down that refused writes send nothing. They should also check that a write returns the record with the group's fields stored, for example the reference point 25.7 stored as 25. Passing that returned record into the next group's write should carry the temperature values along, so the misc read-back still shows a reference point of 25.